Several tests in this suite wrap their assertions in if-branches and loops over lists that hold at most one entry. Setup and checks therefore differ by case, and the test reads as control flow rather than a list of expectations. Some steps are also looser than they should be: the byte count of a setup write is never confirmed. Two log conditions are checked separately, and the permission check calls stat by hand. I want these tests flattened so every data row takes the same straight path. Each expectation should be one assertion that says which case it covers and prints the log when it fails.

In the test that plants a foreign file, link or folder next to the database, setup opens a QFile, writes "fremd", closes it, then sets mode 0x6644, each in its own step. The write's return value is never looked at, so a short write would pass unnoticed. For the "ordner" case it builds geheimVorher, a one-element list holding the name, and loops over it to create root's own empty 0600 file. Later it loops again to confirm that file still has size 0. It checks the two log conditions, the "Komprimierung der Datenbank gescheitert." ending and the "Verknüpfung" mention, in separate QVERIFY2 calls. A later test renames the database only in the "umbenannt" row. It then reads the mode through a local struct stat and ::stat, masked with 07777.

None of this is wrong, but the loops over a list of at most one name hide that there is just one file. The branches make the assertions depend on the row in a way that is easy to misread. I want each check written once, with the row condition folded into the boolean itself, so the test is linear.

For the planted file I chain open, a write that must return 5, and setPermissions into one QVERIFY. The file is no longer closed before its mode is set. setPermissions works on an open QFile, and the buffered bytes are flushed when f leaves the if-block, which happens before the operation runs. For root's file I declare one QFile, rootDatei, at function scope. I verify either that geheimVorher is empty or that opening and setting owner read/write both succeed. At the end I assert either the empty case or that QFileInfo on rootDatei.fileName() reports size 0.

One edge case: rootDatei now stays open for writing until the test returns, not until the loop body ends. The test never writes through it, so the file stays empty. The directory listing compared against geheimVorher should see the same single entry. In the other rows rootDatei is constructed but never opened, so no file appears in the folder and the listing is still expected to be empty. The two log checks become one QVERIFY2 joined with &&, still printing the whole log on failure.

In the rename test, jetzt already holds either the new path or datei. So the conditional rename becomes "jetzt == datei or the rename succeeds", which uses the same target path. The stat block becomes a QCOMPARE of rechteVon(jetzt) against rechte. I need to check that rechteVon exists in this file and returns the st_mode & 07777 value. If it does not, I add it with exactly that masking, so the comparison against rechte keeps its meaning. Rows and expected values stay the same.

The test must still pin down the same things. In the failing-swap row: root's folder holds exactly geheimVorher, root's file remains empty, the log ends with the failure sentence and names the link, and the fingerprint matches. In the rename/permission row: the red last entry, the reason in the log, the unchanged contents, the preserved mode, and a single file left in the folder. The new part is that the planted file must receive all 5 bytes.